The project carries several hand-rolled copies of "printf into a string", each with its own handling of long text and its own bugs. Unused helpers are also piling up. Formatting should go through one shared routine. Dead code should go, so that there is less to maintain and check.

In this file, zumi_log formats its message by hand. It calls vsnprintf once to measure, sizes a string, then formats a va_copy into it, clamping a negative length to an empty string. Similar code lives elsewhere: the config writer's append with its fixed buffer, the data-file printer, a fmt helper and the error box. I mean to put string_printf and string_vprintf in the common header. Then zumi_log takes a va_list, hands it to string_vprintf and calls va_end, which needs only the common include. The shared routine should return "" when the format cannot be expanded, as the old code effectively did. The limits on truncation stay with the callers: config lines still cut to 2 * CONFIG_LINE_CHARS - 1 bytes, and error boxes still cut to ERROR_BOX_TEXT_CHARS.

While I'm here, I am dropping zumi_sleep_until. Its declaration probably goes too, and I still need to grep that nothing calls it. A test should cover string_printf with output longer than any old stack buffer, with empty output, and a log line of several kilobytes that comes through whole.